The automatic driver ignores the route's speed limits. It runs up to its set speed and holds it everywhere, so it passes a lower limit too fast and overspeeds through every restricted section. Runs that use it therefore do not drive the route the way a real driver would.

It should respect the limits. Under a limit it should hold a little below it, so that it stays at or under the limit even after drifting up when power comes off. Before a lower limit it should brake in good time to be down to that speed by the time the limit begins. Where a limit is lifted it should return to its own set speed. This must still work together with braking for station stops.

Right now `decide` starts from `settings_.speed` as the target and only lowers it for a stop point, by way of the braking curve toward that point. It knows nothing about the route's limits, so nothing else can pull the target down. To change that, the driver first has to hold the limits, probably as a list of steps sorted by position. Each step carries an optional km/h, with no value meaning the limit is lifted from that point on. `Driver` builds this list from `scenario.route->limits` and passes it into the `AutoDriver` constructor. So the header needs a `LimitStep` type, the new constructor argument and a `limits_` member.

There are two parts to the work. The first is the limit in force where the front of the train is: the last step at or behind `location`, which an `upper_bound` on position gives directly. The driver holds the smaller of that limit and its own speed. I hold the limit less a margin of 2 km/h, because the power loop drifts above the target when the notch comes off. For very low limits, subtracting the margin could leave nothing, so the aim is never below the smaller of the limit itself and 1 km/h. A step with no value gives an infinite hold, so the set speed applies again.

The second part is the lower limits ahead. I could fold each one into the target the way the stop curve does, but a target cap alone only cuts power and leaves the train to coast. It does not brake. A stop already works by committing to the brake once a need is established, and staying there with `keepOrChangeNotch`. I want the same for a limit. For each step ahead I work out the distance left, taking a 5 m lead off so the train is down to speed before the step begins. From that I get a curve speed, which caps the target less 3, as the stop curve does. If the train is above the aim, I also compute the deceleration needed, net of `train_.resistance(v)`. Braking falls due when it was already braking for that step, when speed reaches the curve less 1.5, or when the need reaches 0.9 of `planDeceleration`. Among the steps that are due, the one with the largest need wins. Its position goes in `brakingForLimit_`, so the choice holds from frame to frame without the brake flickering on and off.

The scan has to end somewhere. Steps further away than a stop from the present speed, plus 200 m, cannot matter yet, so I stop scanning there. Steps that lift the limit are not skipped, because their aim is capped at the set speed. If the distance left is 0.1 m or less, I treat the need as very large so that the full notch is taken.

When a stop is combined with a limit and the driver is already braking for the stop, it takes the larger of the two notches. Otherwise, braking due for a limit returns power off and the limit notch before any of the power logic runs. Opening the doors clears `brakingForLimit_` along with `brakingFor_`. I pull the held-brake expression out into `heldBrake` because both paths now use it.

Tests should cover several cases. A train under a limit should settle just below it and never go over. Approaching a lower limit, it should brake and reach the limit by the step's position. After a step that lifts the limit, it should return to the set speed. A limit just before a station stop should still leave the stop accurate.